The bus double in the test kit records a 32-bit write to a VDP port as two separate word writes, the second at the port address plus two. That hides what the code actually did. A single long write of a command, or of two colours, looks the same in the log as two unrelated word writes. The raster handler tests therefore pin the split form and not the real access. I want a long write to a VDP port to show in the log as one access carrying the full 32-bit value. The raster tests should expect that form, so the log matches what the handlers issue.

Right now the raster test expects the counted handler at 0x022664 to log w(CTRL, 0x4002) and then w(CTRL + 2, 0x0010). The palette-swap test likewise builds its expectation from w(CTRL, 0xC000 or 0xC002) and w(CTRL + 2, 0x0000). It then expects one word write per colour, alternating between DATA and DATA + 2. A comment there says outright that long writes reach the port as two words. So the fake bus splits every 32-bit VDP write, and the tests encode that split.

The kit is gaining an 'L' op in DevAccess for a write32 at a VDP port ($C00000–$C0001F), logged as one entry with both words in its value. Long writes elsewhere, and long reads, keep showing as two word accesses. I could keep the split and teach each test to pair words back up. But recording the access as the CPU issued it is more honest, and it lets a test tell a move.l from two move.w. Code that needs the word view, such as the HUD screen replay feeding a real VDP, can convert the log back to words with a helper. I'll use that there rather than drop the compact form.

For this file I rewrite the expectations. The counted handler logs {'L', CTRL, 0x40020010}, and in the armed-counter case that entry comes before w(DATA, 0x0123). The palette entry logs one 'L' command, 0xC0020000 for the low entry and 0xC0000000 otherwise. It then logs colours in pairs, stepping i by 2, with (0x0100 + i) << 16 | (0x0100 + i + 1) at DATA. The low entry still writes its lone word 0x0101 first, which keeps the pairs aligned from 2 up to 32. The closing w(CTRL, 0x8ADF) stays. The display-off test elsewhere needs the same kind of update.